When a color layer data heap is re-initialised with a layout that still fits its current array, the array is kept. Today the only pinned guarantee is that a freshly allocated array reads as zero wherever the ring hands out blocks. A kept array whose previous page stopped early needs the same guarantee: bytes nobody has written since allocation, including the slack past a block, must read as zero. What earlier users wrote must also survive untouched, not be cleared wholesale when the new ring reaches it.

InitializePool keeps m_pbPool when the new stride times count fits the existing array. GetAvailableMemoryUncleared hands out the next block without clearing it. That is only sound if the heap knows which bytes are still zero from allocation. For a new array that is everything. For a kept array it depends on how far the previous page's ring got. In the case I care about, the first page (stride 48, 64 blocks) hands out only three blocks before being replaced by a page with stride 100 and 30 blocks, which is 3000 bytes and reuses the same array. I need to check how the heap carries its record of written bytes across the second InitializePool. It probably resets or assumes too much, so the never-written tail past pool + 3 * 48 could be treated wrongly.

The code suggests two fixes. Zeroing the whole array whenever it is kept would satisfy the zero reads, but it wipes what earlier users wrote and costs a full clear on every relayout. I prefer keeping the "written up to" boundary with the array across InitializePool, so the zero guarantee still holds past it and bytes below it are left as they are. The edge cases are the slack after the last block, capped at the array end (pool + 48 * 64 + kSlack), and blocks that straddle the old boundary.

The test first frees a buffer filled with 0xA5 so a fresh allocation is less likely to be zero by chance. It writes 0x3C over the first page's three blocks. It then asserts that each new block, from the later of its start and the old boundary through its slack, reads zero. Even-numbered users write only their first 50 bytes. Finally it checks that the 0x3C bytes from pool + 50 up to the old boundary were never overwritten by the heap.